The saved session state does not always read back what it wrote. Hour limits are stored as numbers and printed in a short form, so a value the reader accepts can come back in a form the reader rejects, such as exponent notation. The reader also accepts a tuning number that does not fit its stage: tuning 0 at a real stage, a nonzero tuning at no stage, or a number past nine digits. State should round-trip exactly, and inconsistent files should be refused with a clear message.

Today `parse_state` turns chain-tuner-hours and yellow-fixer-hours into `std::optional<double>` through `parse_hours`, and `format_state` writes them back with `%g`. That is lossy. A tiny value the parser accepts in plain decimal, like 0.0000000000000000001, comes out in exponent form, and the parser refuses exponents ("1e3" is "not understood"). So a file we wrote ourselves can fail to load. I could reach for a wider printf format, but any float round-trip still risks changing the text. The simpler fix is to keep the text the user gave. I will still validate it with `parse_hours` and store the string as is, and `format_state` will print it back only when it is non-empty. This makes both hour fields strings in `SessionState` and in `StartOptions`. Wherever deadlines are computed now has to parse the string. The lifecycle test still expects a deadline of 2.5, so that conversion needs checking.

Separately, the parser checks only that tuning and stage are present, not that they agree. I will require tuning 0 exactly when the stage is `Stage::none`, and cap tuning at nine digits, since tunings are numbered from 1 the way the kept logs name them. The error will read "tuning N cannot be at stage S". The tests should pin the exact hour round-trip plus the 0/chain-tuner and 1000000000/finished rejections.